All window tests register under the one GoogleTest suite name, WindowFixture. This makes the test output, the filters and any failure reports hard to read and hard to scope. Each test file should report under its own suite name, matching the area it covers, with the tests behaving exactly as before.

Right now every TEST_F in this file, and in the other window test files, uses WindowFixture directly as its first argument, so gtest files them all under a single suite. I can't run only the character tree tests with --gtest_filter without listing every name, and a failure report doesn't show which area broke. Renaming the tests isn't the fix. The cleanest way is an empty subclass per file, here CharacterTreeTest deriving from WindowFixture, and then using it in TEST_F. The helpers OpenOnSamples, ClickNode and Node, along with the members, come unchanged through inheritance.

The same pattern applies to the selection info, menu, cloth preview and frame files. Each class sits in its own file. Where a file has an anonymous namespace, the class goes just before it. No assertions change. The only check is that every test still builds and runs under its new suite name.